The picture tool writes each interface and story picture into the game folder the moment it has drawn it. Nothing checks the finished pictures first. A bad picture goes straight into the game, and if one fails partway through, the folder is left half rebuilt. The music, effect and voice tools are getting checks at build time, so the pictures should match. Every picture should be checked before anything is written. If any picture fails, the tool should report how many faults it found, write nothing, and stop the build.

Today main loops over art::InterfacePictures and then over the story list. For each picture it calls art::WriteSad, which encodes and writes in a single step. Because the loop chains with ok && ..., it stops writing at the first failure and leaves whatever files were already written. Each picture is encoded and written in one pass, so the encoded bytes never exist as a set that could be inspected before anything touches the disk.

So I'll split encoding from writing. art::EncodeSad already exists, and WriteBytes is static only inside that file, so I'll expose WriteBytes and drop WriteSad. main then builds a vector of file name and encoded bytes, interface pictures first, then the story pictures with StoryFormat and their waved flag. It passes the vector to a check in tools/pictures/picture_checks.h along with the list, since story checks probably need the entry details. If that returns a nonzero fault count, main prints it against argv[1], says none were written, and returns 1. Only after the check passes does it write every file with WriteBytes, then the contact sheet. This follows the shape the music and effect tools are taking, and it keeps checking separate from drawing.

The check should work on the encoded bytes, not the Image, because those bytes are exactly what the game loads. A test should confirm that a faulty picture leaves the game folder untouched and the exit code at 1. It should also confirm that clean pictures are written byte for byte as before. Once a write fails, the chained ok still stops further writes, so that part is unchanged. Any other caller of WriteSad probably needs a look.